On the "Quenlith cannot start" screen, a screen reader announces the ⚠️ icon above the title as "warning sign" before the actual message. The same happens with other purely decorative emoji across the app. These symbols should stay visible but be skipped by assistive technology, so that only meaningful text is read aloud.

StartupFailureScreen builds its icon as a plain QLabel holding "⚠️", sets Theme::font(40) on it and centres it above the title label. A plain QLabel exposes its text to accessibility, so the emoji is announced as its own item. The fix belongs in a shared widget, not in per-call tweaks. I am adding a SymbolLabel under ui/widgets, meant to hide its symbol from assistive technology, and using it wherever a label holds only a decorative sign: the store banner, sidebar notice, download dialog and sheet, onboarding, review pane and how-to cards.

Several call sites still use setFont and setAlignment on the icon, so SymbolLabel has to keep the QLabel interface. Labels that mix a sign with real words, such as the restart notice and the "settings changed" notice, cannot be hidden. They get an accessible name holding the words without the sign instead. A test should check that the failure screen's icon renders but does not show up in the accessibility tree, while the title still does.